A project opened with its values alone, via OpenValues, can still be written out, even though it holds none of its samples. Later, taking samples may silently read a file saved over since the values were read. Both should fail instead of producing a broken or mismatched project.

Right now OpenValues reads only the objects' values, and TakeSamples builds a CProjectSamples on the file the first time it is called. Nothing in the document records that it was opened this way. So WriteFile goes ahead and saves a project with no waveforms. Also, if someone saves over the file between the open and the first TakeSamples, we load samples from another version of the project, perhaps of other objects. I'll add a member flag, set in ReadProjectFile when the read is NProjectRead::values and reset in Clear, and have WriteFile refuse when it is set. I'll also make Clear reset samples_.

For the staleness check, I open the samples first and only then call IsChangedOnDisk before keeping them. That way a save landing between the open and the check isn't missed. A cut-short file still fails through the CFileException path. Tests should cover WriteFile returning false on a values-only document, and TakeSamples(0) returning false after the file is saved over.